The command-channel benchmark and the related bus tests and helpers have drifted from the project's formatting style. Some calls wrap early, around 100 columns. Others run well past that on a single line. Short enums sit on one line, and a trailing comment after `kBatch` is padded with extra spaces. I want these files to look exactly as the project's formatter would leave them. A formatting check should then have nothing to report, and later edits should not carry unrelated whitespace churn. Behaviour, output and benchmark results must stay exactly as they are.

Right now the benchmark file uses two wrapping widths at once. `bus_echo`'s signature, the `g_dbus_connection_register_object` call, the `fprintf` in `fail`, the `g_unix_fd_add` call in `FloorAsync` and the last `Ratio` entry in `ratios` all break where a longer line would still fit. Other lines, such as the `list.push_back` entries just above, already run much longer. `FrameReader::Result` is declared as a one-line enum. The comment after `kBatch` is aligned with a run of spaces instead of the usual two. The companion files show the same mix: the `Clock` and `Goal` enums, `print_ratio`'s `printf`, `run_and_report`'s signature, and the `g_dbus_connection_new_for_address_sync` calls in the tests. One `if` in the bus policy fixture goes far past any limit.

The cause is probably that these files were written by hand, or formatted under older settings, and never brought in line with the current configuration. The fix is to run the formatter over them as they stand. Hand-editing would only create a third style. I also considered changing the formatter settings to match the existing code, and formatting only the lines that later get touched. I reject both. The existing code has no single style that settings could match. Touch-as-you-go formatting means every later change drags in unrelated whitespace and is harder to review.

With the current settings, arguments fill lines up to the longer limit, and enums are broken one enumerator per line even when short. A braced initializer list too long for one line gets one element per line, which is what happens to the `words` vector in `call_as_nobody`. An `if`/`else` with single-statement bodies puts each body on its own line, as in `call_iterating`. I accept whatever the formatter produces and do not fight it with manual line breaks. The point is that running it again changes nothing.

A few spots need a careful look afterwards. In `bus_peer`, the comment "The server takes no message before its object is registered." sits between arguments of `g_dbus_connection_new_sync`. It must stay directly above the ternary that chooses the server flags, and that ternary has to keep its layout across lines. The comment on `kBatch` must keep its wording. Lambdas passed inline, such as the completion callback in `call_iterating`, should stay readable after their preceding arguments are reflowed.

Nothing beyond whitespace and line breaks may change: no identifier, literal, string or token order. That matters most for the XML in `kBusInterface`, for the format strings in `fail` and `print_ratio`, and for the benchmark names in `ratios`. The ratio report parses those names and the `ratio|...` row layout. The shared helper with `Clock` and `Goal` gets formatted in the same pass, as do the bus test helpers and the policy test. The rest of the tree probably deserves the same sweep, but that still needs a look.

For checking, the key property is that the formatter is now idempotent on these files: a dry run should report no differences. Beyond that, everything should build without new warnings. A token-level or whitespace-insensitive comparison against the current sources should show no difference. The benchmark's ratio rows and the bus tests' results should stay the same apart from normal timing noise. No new test is needed, since no behaviour changes.